A program that has to shut down while a message box is still open on screen has no way to close it. Nobody may answer the question, so the box blocks the exit. It should be possible to dismiss every open box the way pressing Escape would. That means No or Cancel, and never an accidental Yes or OK.

The header declares AfxMessageBox, AfxMessageBoxText and MessageBox. All of them run a modal box and return only after the user answers. If the program needs to quit while one is up, it can only wait. I want a call, declared next to them, that walks QApplication's top-level widgets and finds each visible QMessageBox. It then ends each one as Escape would, by clicking its escapeButton. When there is no escape button, it calls reject so the caller sees Cancel. It returns how many boxes it ended.

I choose the escape path rather than the default button or a hard close. Escape is the answer that never commits the user to Yes or OK, and going through the box's own button keeps the return code mapping the caller already relies on. Boxes answered by a program's own CPerson never appear on screen, so this call leaves them alone, and the comment says so. Hidden QMessageBox widgets are skipped. A test should open a Yes/No box and an OK-only box, call the function, and check that the count is 2. It should also check that the first box returns No, and that the second returns whatever its escape mapping gives.